Renaming a pupil or a class does not carry over its reading aids. After a rename, the aids stay stored under the old name, so the renamed pupil or class silently loses them. Reading aids should follow the new name, just as the results file, trial log and flash durations already do.

Today renamePupil moves the pupil's results file and trial log, their line in the class list, their line of the flash durations, and every default pupil file in that class that names them. renameClass moves the class's pupil list file, its line in "CLASSES.txt", its line of the flash durations and the default pupil files. Neither touches reading aids. Aids are probably keyed by pupil or class name, so after a rename they are left under the old name and no longer apply. The fix belongs inside the existing rename operations rather than as a separate step the user has to remember. The header comments in front of both functions need to list the reading aids among what follows the new name.

The refusal rules stay as they are. A refused rename must leave the aids untouched. A pupil's aids should move only for that pupil, and the same goes for a class's aids. Tests should rename a pupil and a class that have aids and check that the aids appear under the new name and are gone from the old one. They should also check that a refused rename, for example when the new name already exists, leaves the aids in place. Whether movePupil needs similar handling still needs a look.